A taken JSON value is often cleared and refilled for the next value, many times over. Each refill builds its node storage again from nothing, so reading a long run of values keeps allocating and freeing memory for nodes that the last value already needed. I want the storage that a taken value has grown to stay with it across `clear()`. Refilling should then cost no new allocation until a value needs more nodes than any earlier one. Lookups by index, skipping, text access and building in pre-order must behave exactly as they do now.

`TakenValue` keeps its nodes in a `std::deque<Stored>` and its text in one `std::string`. Building pushes 16-byte `Stored` records in pre-order. `count_child` and `close_container` then go back and change a container's record by index, and `clear()` calls `nodes_.clear()` and `texts_.clear()`. The string keeps its capacity when cleared. The deque hands its blocks back to the allocator, so the next value has to allocate them again. That churn is what I want to remove.

A plain `std::vector<Stored>` would keep its capacity across `clear()`, but it moves every record when it grows. Code holding a reference into it across a push would then break. A deque never moves existing records on `push_back`, and I would rather not lose that. So I will store fixed blocks of `block_size` records, 256 of them because `block_bits` is 8. The blocks live in a `std::vector<std::unique_ptr<Stored[]>>`, and a separate `size_` counts the records in use. The outer vector may reallocate, but it only moves pointers, so a record never moves. `clear()` sets `size_` to zero and leaves the blocks alone. A single `at(index)` splits the index into block number and offset, and every accessor goes through it, as does the one `push` helper that all the `add_*` functions share.

The boundary test in `push` is the part to get exactly right. A new block is needed when `size_ >> block_bits` equals `blocks_.size()`. That is true on the very first push and at each multiple of 256. After a `clear()` it stays false until `size_` reaches the end of the blocks already held, which is the whole point. `make_unique<Stored[]>` value-initialises each block, which is a little wasted work, but it happens only once per block for the life of the object. The cost is that memory never shrinks: one very large value keeps its blocks until the `TakenValue` is destroyed. I accept that for a reused scratch object. `size_` is an `Index`, a `std::uint32_t`, the same as before, so the limit on node count does not change.

I am also moving `node()` into the header, written in terms of `at()`. The switch over `Kind` fills `TakenNode` the way the storage comment says: counts go in `small` and spans in `payload`, text offsets in `payload` and lengths in `small`. The out-of-line definition of `node()` has to be deleted wherever it lives now, or the build will fail with a duplicate definition. `add_text` stays out of line and probably still pushes directly into `nodes_`, so it must switch to `push`.

There is one side effect to check. Holding `unique_ptr` makes `TakenValue` move-only, while the deque made it copyable. I need to search the project for anything that copies a `TakenValue` or a type that contains one. Moves still work, which matters now that list and map readers build elements in place with `emplace_back` and `try_emplace` instead of moving finished temporaries.

A test should build a value with more than 256 nodes, including a container that starts in one block and closes in another. It should check `node`, `text`, `skip` and `size` against expected values. Then it should `clear()`, check that `size()` is 0, build a different and smaller value, and confirm that nothing from the first value shows through. Another case should fill to exactly 256 and then add one more node.